Writing an inventory, whether to a file or to standard output, first builds the whole JSON text in memory. A flood of discovered devices can make that document very large. The inventory should be written a piece at a time, and a failed write should still leave the old file untouched.

Today writeWholeFile takes a finished QByteArray. It checks plantedLinkProblem, opens the file, and sets owner-only permissions when the file is new. Then it writes all the bytes, flushes, checks the file error and commits. The inventory verb feeds it inventoryJson(entries), so the whole document is held as one buffer. I keep that flow, but move the write step into a callback: an overload takes a std::function<bool(QIODevice&)> producer. The byte-array version becomes a thin wrapper whose producer writes the bytes and compares the count. If the producer returns false, the commit is skipped and the old file stays. The link check and the permission handling stay shared. The alternative is a second copy of the open/commit logic, and it would drift.

The header needs QIODevice and <functional>. The inventory verb then streams through writeInventory into file.write. The "-" path also streams, sending each piece to the console and stopping at the first output failure. The diff path can drop its liveDevices round-trip and release entries before the results are written. writeIndentedJson needs tests showing its pieces join into exactly what jsonText produces. They should cover the array alone, with other members before and after it, and with the array first or last. A writer that fails must stop the output at once. The existing byte-array callers should behave as before.